The function-definition table header breaks the project's naming rule. Plain data structs are meant to end in "_s" and classes with behaviour are meant to be CamelCase, as dsp_node_s and FundefTables already are. Yet the pin condition, row, function, table and error structs carry bare snake_case names. Mixed with the conforming names, they make it hard to tell a plain struct from a class at a glance. Please bring these declarations in line with the convention, and update every caller, with no change to parsing, checking or error text.

The header declares the value types behind function-definition tables: fn_condition for an "@I"/"@O" pin mask, fundef_row for one parsed row, fundef_function for a Fn_Begin/Fn_End pair, fundef_table for the whole checked table, and fundef_error for a failure with its text and 1-based line. All five are plain aggregates with default member values and at most small helpers such as ok(). The registry beside them, FundefTables, is a class and is already CamelCase. So the header breaks the convention in exactly the place where most callers look.

The fix I want is a rename and nothing else. Each of the five structs gets an "_s" suffix: fn_condition_s, fundef_row_s, fundef_function_s, fundef_table_s and fundef_error_s. I'll then follow the new names through the signatures that use them: parse_fn_condition, fundef_row_bits, read_fundef_rows, check_fundef_table, parse_fundef_table, and FundefTables::load and install. Free function names stay as they are, because the rule is about types. Enumerations such as fn_keyword and fn_cycle_side are also outside this pass.

I could add "using fundef_row = fundef_row_s;" style aliases so callers keep compiling. I'd rather not. The point is that one name tells the reader what kind of thing it is, and aliases would keep the old spelling alive indefinitely. The types are only used inside the compiler and its tests, so renaming every use in one step is manageable. A hard compile error at each missed spot is the check I want.

The callers need the same treatment. In the table checker source, fail() returns and takes the renamed types, local row references become fundef_row_s&, and qualified enumerators like fn_condition::none become fn_condition_s::none. The nested kind_t enum is untouched, so only the qualifier changes. While I'm in that file I'll apply the same rule to its private helpers. keyword_name becomes keyword_name_s, and the context struct becomes cycle_pins_s, which says what it holds. The class checker becomes TableChecker. The sink interface the walker calls is a class, so it should become FundefSink. Its field struct and the pin mask struct take "_s" as well. The expansion class in the code generator becomes Expansion. The compile context it holds is a class too, so I'll check how that type is spelled and reached there. The tests use all of these directly, so their helpers and locals need the same renames.

There are some edge cases to watch. fundef_row_bits keeps its name while its parameter type changes. That is fine, but easy to miss when searching, because the old type name is a prefix of it. Enum member lookups through the struct name, such as fn_condition::input or never, appear anywhere conditions are tested. They probably show up in the walker as well as the checker and will need a grep. Nothing here touches serialized data or message strings. The error text that describe() builds, for example "Function table \"Fn_Test\", row 2: ...", must read exactly as before.

For testing, I don't need a new test because behaviour is meant to be identical. The existing FundefTable and FundefWalker tests are what should pin it down. That covers refusing tables that break the rules with the right line and reason, the exact text of the describe() messages, the pin-condition mask cases, and acceptance of every installed table. Once their type names are updated, they should pass unchanged, which shows the rename moved names and not logic.